Several free-function namespaces in the engine use PascalCase names: LiveSet, WindowRegistry and Engine. Nearby namespaces such as platform and graphics are lowercase. These PascalCase names read like class names at every call site. Rename them to lowercase snake_case so namespaces look consistent across the codebase. Behaviour must stay the same.

LiveSet, WindowRegistry and Engine are namespaces of free functions. LiveSet tracks live OGraph objects through Insert, Erase, Count and Snapshot. WindowRegistry tracks windows, pins and game threads. At call sites like LiveSet::Snapshot() or WindowRegistry::Count() they look like static members of a class. That clashes with the lowercase platform and graphics namespaces used alongside them. I am renaming them to live_set, window_registry and engine. This is only a rename: no signatures or logic change. I will not add deprecated aliases, because keeping two spellings defeats the point of making them consistent.

In this soak-invariants file, SceneWalk's constructor takes a snapshot of the live set. CheckScene compares the registry's window count with the windows it knows about. Both only need the new qualifier. The namespace definitions need the same rename, and so do every caller: OGraph's constructor and destructor, the OGraph lifetime test, the threading and modal tests, the control-threads test and the clip fuzzer. A full build is the real check, since any caller I miss fails to compile. After that, the existing tests should pass unchanged.